The toolkit interface header for the main window mixes two vocabularies. The handlers, the oracle logic and the window code are written with Portuguese names such as Oraculo, TxtPergunta, Tecla and Alcance. The interfaces they call through are in English: TextBox, Button, Timer, Dialogs, Application, MainWindowControls, with methods like SetText, SetCaret, SetLocked, SetEnabled, ShowAjudaModal and EndNow. Reading a handler means switching languages mid-line. The wanted outcome is one consistent Portuguese naming across these interfaces, their fakes and every caller. Behaviour must stay exactly the same, including the documented contracts in the comments.

Today the header in morvantis::toolkit declares pure interfaces for the main window. TextBox has Text, SetText, SetCaret, SetLocked and SetFocus. Button has SetEnabled and SetFocus. Timer has SetEnabled. Dialogs has ShowAjudaModal and ShowSobreModal. Application has EndNow. MainWindowControls holds references named TxtPergunta, TxtResposta, CmdPergunta, CmdNova, CmdSair, Timer, Janelas and App. The enum just above is already Portuguese (Alcance with Caractere, Palavra, Linha), so the English names are the odd ones out. The fix is a pure rename, with no behaviour change.

I'm choosing a rename rather than an adapter layer or aliases. Keeping both names would double the surface, and every implementer would still override the English virtuals. The new names: Caixa, Botao, Temporizador, Dialogos and Aplicacao. Texto, DefinirTexto, DefinirCursor, Travar and Focar. Habilitar for both button and timer. MostrarAjudaModal, MostrarSobreModal and EncerrarJa. The struct becomes ControlesPrincipal. The field names mostly stay because they mirror the form's control names. I rename App to Programa so it follows Aplicacao. The Timer field keeps its name, and its type becomes toolkit::Temporizador. The qualified name is no longer needed, since the member called Timer no longer shares its name with the type. The comments describe contracts and stay as they are: SetText works while read-only, a locked box still raises keystroke events, and a disabled button takes no clicks or focus.

Everything that implements or calls these interfaces has to follow in the same step. The fakes become CaixaFalsa, BotaoFalso and TemporizadorFalso, with Foco, PerguntaFalsa and Digitar alongside. Oraculo takes a ControlesPrincipal and calls Texto, DefinirTexto, DefinirCursor, Travar and Habilitar. FrmMain overrides MostrarAjudaModal and MostrarSobreModal, and disables the timer through Habilitar. Whatever implements Aplicacao, and every caller of EndNow or c_.App, still needs a look. I'll grep for each old identifier. Because the methods are override-marked pure virtuals, a missed rename in an implementer should fail to compile. That is the main safety net.

Tests should show that nothing moved. The existing suite should pass unchanged apart from the names. It should still pin down that a setter clamps the caret to the text length, and that DefinirTexto resets the caret to zero in the fake. It should also pin down that Focar on a disabled button leaves the focus where it was. Finally, it should check that CmdPergunta_Click opens the help or about dialog for the magic words and otherwise starts the timer, locks the box and disables all three buttons.